The stall tests in the upload, download and project-list suites prove too little, and they break easily. Each one saves the global stall limits by hand, sets quick limits, and restores them only on its last line. An early failure therefore leaks the quick limits into later tests. The tests also check the stall case with a wall-clock bound of under 30 seconds, which does not show that the add-on gave up on its own. The tests should restore the limits whatever happens. They should show directly that the client abandoned the stalled request, and they should not depend on the timing of a slow machine.

Today the mapping-upload stall test calls OlvanterServiceRequest::GetStallLimits, calls SetStallLimitsForTesting({5, 1}), and puts the saved value back as its final statement. Any fatal assertion before that line, or any exception, leaves the quick limits in place for every later test. The stall check itself times SetPropertyMapping against a trickled reply and expects it to finish in under 30 seconds. That bound says nothing about who ended the exchange: the service double could have closed the connection, and the test would still pass. The same pattern appears in the download and project-list tests.

I plan to use a scoped RAII guard over the stall limits, ScopedStallLimits built from QuickStallLimits() and included from the shared core TransferLimits header. The restore then happens in the destructor. For the stall check I will replace the clock with a question to the double: service->ClientGaveUp on the stalled path. That states the real property, which is that the add-on's own limit aborted the transfer. The download test can also look for the CURLE_OPERATION_TIMEDOUT text in the debug log. I am dropping <chrono> because nothing here times anything anymore.

The second half of the test holds the ProductionResource upload back with a Slow fault and expects it to succeed anyway. I am lowering that delay from 3000 to 2500 ms. My understanding is that the quick limits' stall window is shorter than that, so the delay still exceeds the stall limit and shows that only the mapping upload gives up, while the element-data upload waits. I want to confirm that against the values that QuickStallLimits actually sets. Other suites need the same treatment, and the shared header should probably also give them a scoped reply cap.